The test sources do not agree with the project's formatter. Trailing comments here use two spaces before `//`, and elsewhere there are over-long lines and unsorted includes. A formatting check, or simply running the formatter, rewrites these files. The wanted outcome is source that the formatter leaves untouched, so that real changes don't get lost among whitespace churn.

This test file, which covers BrowserHost teardown and the main thread answering reads while a worker waits, has three trailing comments with two spaces before the `//`: on the copied `m_probe`, on the `value = FB::variant()` reset, and on `host->runPosted()`. The formatter's configuration here probably asks for a single space, since the host header's `m_waiting` comment is being brought to one space as well. I only change that whitespace. No statements, names or comment text change, so the behaviour of the tests stays exactly as it is.

I'd rather run the formatter across the tree than edit these by hand. The same pass also wraps long declarations and calls in the API and test files, and sorts the boost includes in the host header. That keeps everything in one consistent style. The other files appear to use a different indent width, so I'll check that each one gets the configuration meant for it. Nothing new needs a test. The existing tests should just build and pass unchanged, and a second formatter run should change nothing.